The on-screen keyboard setup that main() does only exists inside the window-input test. Other main-window tests that need the keyboard would have to copy it. The fixture should offer this setup and its undo, so any suite gets the same behaviour.

Today TestWindowInput::build does the whole setup itself. It creates a MyInputPanelContext parented to the window, installs it as the application's event filter, sets it as the window's input context, shows the window, waits for exposure and forces it active. Its cleanup unsets the context and deletes it. The pointer lives in that test class. I am moving the pointer into MainWindowFixture as a protected member, next to m_w, and giving the fixture one helper for setup and one for teardown. The test then calls them. I am also using m_w->activateWindow() instead of the static QApplication::setActiveWindow, and still waiting with QTRY_VERIFY until the window is really active.

Order matters. The context is a child of the window, so the teardown must run before tearDownWindow resets m_w. Otherwise the delete would hit an object the window already destroyed. The teardown also copes with m_w being null.

Because QVERIFY inside a void helper only returns from that helper, callers probably need to check for failure afterwards. The existing window-input tests must still pass unchanged, and they pin the behaviour down.